Each call that is meant to post another batch of accepts should post a full ten. Today a count carries over from one call to the next, so after a batch is cut short the next call posts only the remainder. That bookkeeping guards nothing, because such a failure means the server is stopping or the listening socket has closed.

Today PostAcceptBatch keeps a running m_nPendingAccepts counter. A call first checks whether the counter is already at kAcceptBatch. If it is, the call subtracts the batch size and returns 1 without posting anything. Otherwise it loops, posting async_accept calls and incrementing the counter until it reaches kAcceptBatch. If bExiting is set or the acceptor is closed mid-loop, it logs kAcceptExFailed with EBADF and returns 0. The partial count stays behind, so any later call finishes the old batch instead of posting ten. That resume path only matters if failure is temporary, and it is not. The header comment about the first batch running for the window thread probably reflects an older threading split. The function now runs on the worker, which owns the sockets.

I will make the function stateless: post exactly kAcceptBatch accepts and return 1, or return 0 on the first failure. I will also drop m_nPendingAccepts from the class. Accepts already posted before a failure are still counted in nAcceptsInFlight, so they should finish through OnAcceptDone as before, though I still need to confirm that. A test should pin down two things. First, two successful calls raise nAcceptsInFlight by twice kAcceptBatch. Second, a call with bExiting set returns 0 and logs the EBADF failure.